The unit suite still has a test that drives the inch flags through the per-flag mutators (SetInchFlag1, ToggleInchAll, SetInchAll, ClearInchAll, ClearInchFlag2, ToggleInchFlag2) and counts frame updates. Those mutators are going away from the data object, so this test has nothing left to exercise. The suite should keep building and only cover the unit behaviour that remains.

EachFlagChangeNotifiesTheFrameOnce calls the mutators on daten. It checks mInchFlag1 and mInchFlag2 after some of the calls, and it checks the running Updates() count. The counts show the rule: a call that leaves a flag unchanged adds nothing, and each real flip adds one. So ToggleInchAll, which flips both flags, adds two. Since the mutators are being dropped, the test would no longer compile. Its update-count checks are also tied to how those methods send notifications. I don't see anything worth moving onto another call, so I'll delete the whole test and not rewrite it.

The other tests in UnitsTest, starting with WhichHandlesAreShownInInch, go through DefineInt and the display side, and they stay as they are. The UnitsTest fixture and the Updates() helper probably stay, because the remaining tests may use them. I still need to check whether anything else uses Updates(). I also need to check whether other tests or code outside this file call the removed mutators. Any that do need updating along with this.